The image editor writes debug output unconditionally through plain qDebug() from nearly every part: the painter area, the drawing tools, the items and the undo/redo commands. None of it can be switched off or filtered without silencing the whole application. Some of it fires on every mouse move or while dragging, which floods the console during normal drawing. One message even carries a hardcoded function signature string. I want the editor's diagnostics grouped so they are off by default and can be turned on together when needed. The per-move noise should go entirely.

Right now PPainterArea logs with bare qDebug() in its destructor, in setBackground, setCurrentLineWidth, selectLastModule, setCurrentModule, setCurrentItem, setCurrentItemWidth, checkUndo, checkRedo, pushColorChange, pushLineWidthChange and rescaleItems. The same pattern runs through the tool modules (pen, rect, blur, blackout, counter, move), the items (blur, arrow) and the history commands (add, delete, line change, color change). Because it is plain qDebug(), the only way to quiet it is to suppress debug output for the whole program, which also hides messages we might want from elsewhere. The worst offender is mouseMoveEvent in PPainterArea. It prints the cursor position on every move event, whether or not a module is active or a button is pressed. MoveModule::paintItem and BlurItem::resize also run on every drag step during interaction.

The root problem is that these messages have no category. My plan is to declare one editor logging category in a small header shared by the editor sources. Then every surviving call becomes qCDebug with that category. Qt's logging rules can then turn the whole editor's output on or off at once, and it is off by default only if the category is declared with a QtInfoMsg threshold, which the task asks for. I could delete all the messages instead, but then I lose the undo/redo and tool-switching trace, which is genuinely useful when chasing a bad command. Wrapping them in preprocessor guards would need a rebuild to toggle, so a runtime category is the better fit. Splitting into one category per subsystem would be finer, but nothing yet asks for that granularity, and a single editor category keeps the change uniform.

Some messages I drop outright rather than recategorize. These are the position dump in PPainterArea::mouseMoveEvent, the message in MoveModule::paintItem, and the one in BlurItem::resize with its hardcoded "__cdecl" signature text. qCDebug checks whether the category is enabled before it evaluates the streamed arguments, so cost is not the concern. The point is that anyone who turns the editor category on to debug undo should not drown in move events. The begin and end hooks of each module stay, so one stroke still yields a bounded pair of messages. BlurItem::paint keeps a categorized message. It runs per repaint, but it only shows up when someone opts in.

Each touched file needs the new header included. The existing QDebug include can stay, since the streaming operators still come from there. The category also needs a single definition in one translation unit alongside the header, and the build list probably has to pick that source up. I still need to check where the editor's sources are registered. Q_FUNC_INFO stays in every message, so the output keeps pointing at the emitting function.

I should also look for plain qDebug() calls in editor files I haven't touched, so the editor doesn't end up half-categorized. Any warning-level output that should always appear must stay uncategorized or move to qCWarning, not be hidden by accident.

A test should pin down three things. First, with default logging rules, a sequence of tool switch, press, move, release, undo and redo produces no editor debug messages; a custom message handler can capture the output and check that it stays empty. Second, with the editor category enabled through a filter rule, the same sequence produces messages in that category, including the undo and redo entries. Third, even with the category enabled, mouse moves alone produce nothing.